The race history accepts a second row for the same horse and date. Writing a race again, for example after a re-run or an import that overlaps, keeps both rows, so a horse's history shows duplicate days. The history should hold one row per horse and date. A repeated day should be refused silently and reported separately from real failures. Databases made earlier, which may already hold duplicates, must still open and work as before. There should be a way to remove their duplicates, keeping the first row, after which they are protected the same way.

Right now the test that stores horse 777 on 20240101 twice expects both rows back, first then second. Nothing in the table stops a repeat, so every re-import of a race adds to the history. The StoreReport only has stored, failed and committed, and its comment already lists "a duplicate key" among the reasons for failed. So a refused duplicate would count as a failure, mixed in with texts that are too long.

I want the database to enforce uniqueness with a unique key on horse and date, and not a lookup before each insert. Several clients can write to a shared server database, and only the engine can settle a race between two of them. For that to work, the Firebird layer has to recognise the refusal. errorKind needs isc_unique_key_violation and isc_no_dup mapped to a new ErrorKind::Duplicate, and the header comment that lists the kinds should mention it. The store can then count such a row under a new duplicates field instead of failed, and the rest of the race still commits. The test for a second day of the same horse in the same batch covers this. The repeat is refused, the next day is stored, committed is true, failed is 0, and racesNotStored stays 0. In the codes test, I'll add a direct insert of the same horse and date twice through a raw connection and check the kind is Duplicate.

The hard edge is old databases. They were made with only the table and a plain index on UMACODE, and they may already hold duplicate rows, so adding a unique key would fail on them. connectHistory must not refuse such a file. It should add the key only when the data allows it, and otherwise carry on without it. Until then a repeated day is stored again, as before. The test builds such a file by hand with three rows for 777, two of them identical, plus one for 778. It checks that connecting succeeds, that all three 777 rows come back in order, and that storing 778 again still adds a row.

Then there is a removal step. It deletes every row after the first for each horse and date and then adds the key. How "first" is picked, probably by insertion order through the row's db key, still needs a careful look, because the test expects the earlier row, first, to survive. In the test it should report 3 removed: two extra rows for 777 and the one extra for 778 that was just written. After that, writing second and other again gives two duplicates and leaves 777 with one row. Running the removal a second time returns 0.

The same connect path is also getting better handling for server locations. There is a connect timeout in ConnectParams, and the shutdown codes count as Network. The unreachable message has to name the host, so I need a small serverHost helper that returns the part before any "/port" and ":". The location tests should pin it for a host with a port, for a Windows path on a host, and to an empty string for a local path.

Finally, the documentation of connectHistory and StoreReport needs updating. failed no longer covers duplicate keys, and connecting can now add the key.